The page can already send the CRS lookup and the raster, vector and generic file inspection commands, but the backend answers every one of them with a "not built" placeholder. The page therefore cannot describe a coordinate reference system the user types in, or show what a chosen raster, vector or other file contains. Wire these four commands to the real GDAL-backed inspection. File paths must go through the same allowed-path check as the other file commands, and each result should report the path exactly as the page sent it, not the normalized one.

Right now `system_commands()` registers `crs_info`, `inspect_raster`, `inspect_vector` and `inspect_file` with the right argument bindings (`CrsInfoArgs::input` and `PathArgs::path`), but their handlers are `unbuilt<...>(name)`. So the protocol surface exists and the page can call these commands, but every call fails. The core library probably already provides the pieces: a CRS parser, raster and vector inspectors, a generic file inspector, and GDAL process setup. What's missing is the glue in this command file, plus the includes for those headers.

For each handler I'll check the path first with `ensure_allowed(app.state, a.path)` and only then call `require_gdal(gdal_setup_for_process())`. That way a disallowed path is rejected without GDAL initialization running at all, and a missing GDAL only matters for requests that would actually do work. `crs_info` takes no path, so it just does the GDAL check and calls `parse_crs_input`. The checked `fs::path` from `ensure_allowed` is what the inspectors read. Before serializing, I overwrite the result's `path` field with `a.path` so the page gets back the string it sent and can match responses to its own state. `inspect_file_path` seems to take both the display path and the resolved path, so I pass both and leave the field alone there. I could instead return the normalized path everywhere, but that would leak internal normalization into the UI and break equality checks on the page side.

All four handlers are `C::Async`. That fits, because GDAL opens can be slow. Errors should flow through `OST_TRY`/`OST_CHECK` as `Result` failures rather than exceptions. I still need to confirm that `to_json` overloads exist for `CrsInfo`, `RasterInspection`, `VectorSourceInfo` and `FileInspection`, and that `require_gdal` returns something `OST_CHECK` accepts. Edge cases include a path that is allowed but missing or unreadable, which should surface the inspector's error, and an empty or garbage CRS string, which should produce a parse error rather than a crash.

Tests should pin down several things. A disallowed path is rejected before any GDAL work and returns the allowed-path error. The returned `path` equals the input string verbatim, even when it is written with a different separator or a relative form than the normalized path. A well-known CRS such as an EPSG code yields populated info. When GDAL is unavailable, a clean error comes back. And none of the four commands reports "not built" any more.